The paths of the two working files, temp.wav and tempslow.wav in the program folder, are spelled out separately in many places: capture code, cleanup, save-as checks and tests. One shared definition of these paths is wanted so that every caller agrees on them and they cannot drift apart.

In this file, an anonymous-namespace tempWav() and a file-level tempSlowWav() each build their path by joining programFolder() with "/temp.wav" or "/tempslow.wav". Other places rebuild the same strings on their own. CdLoopCapture has its own tempWavPath(). WaveLoopCapture and the expansion-factor header check concatenate the path inline. deleteWorkingFiles concatenates the literal names inline, and LoopSide's isWorkingFile loops over them. The tests keep a tempWav() helper and a workingFile() helper. If any one of these is renamed or moved, the callers stop agreeing, which quietly breaks cleanup or the check that refuses to overwrite a working file.

I will define tempWav() and tempSlowWav() once in app/workingfiles, beside namesWorkingFile. Every user will include that header and drop both its own copy and its programfolder include. Because the earlier tempSlowWav() had external linkage, anything that still declares it elsewhere needs checking. The resulting paths must stay exactly what they are now. Existing tests are the right check: the CD capture test and the slowed-file replay test compare against these helpers, so they should pass unchanged.